The technical sheet memo is read from the server on every move between vehicles, even while its panel is closed. That costs a read the user never looks at. Also, by the time the panel opens, the text may already be older than what the server holds. The sheet should be read only when its panel is opened, and it should then show the server's current text.

Right now DBFieldLink::reload sets m_shown from currentValue() and writes it into the control whenever a row change alters its value and on Browse/Closed state changes, whether or not the control is visible. For the memo, reading the value presumably triggers the on-demand fetch. So each Next press pays for a sheet nobody sees, and the text it captures is the one from the moment of the move. I'd rather not special-case the technical sheet panel. Instead, the link gets an opt-in mode, which DBMemo::bind turns on. While the control is hidden, reload clears the text, drops m_shown, and marks the field unread. datasetRowChanged also just marks it unread, unless there is an unsaved edit, which must still be handled. DBMemo then needs a showEvent that tells the link it has been shown, and the link reloads if the field is unread.

The new test should pin down several things. Move to the next vehicle. Update FICHATECNICA from outside with the panel still closed. Then open the panel with BotFichaTec. The memo should gain focus, show the new text, and produce no messages or reports. It probably also matters that reload keeps updateReadOnly while hidden, so the memo's read-only state stays right.